Several test files each carry their own private copy of a temporary-folder helper. The telemetry end-to-end tests have CTemp_Folder, and the file sink tests have their own CTempFolder, all nearly identical. These copies have drifted. Some write into the bytes of a std::string for mkdtemp. Some remove the folder even when creation failed and the path is empty. Meanwhile other tests use a shared header. All tests should use the one shared temporary-folder helper, so that behaviour stays consistent and fixes happen in one place.

This test file defines its own CTemp_Folder in an anonymous namespace. Its constructor builds a "k3telemetry.XXXXXX" pattern under the system temp directory, hands &pattern[0] to mkdtemp, and keeps the path only when that succeeds. Its destructor calls remove_all only when the path is non-empty. The file sink and trace tests hold almost the same class under the name CTempFolder. The trace copy even removes the folder unconditionally.

The project already has a shared CTempFolder, reached through a TempFolder header. I'm moving that header to Support/TempFolder.h. I'm also changing its destructor to skip remove_all when m_sPath is empty, so it matches the most careful of the local copies. Then I can drop the local class here, include Support/TempFolder.h, and rename the two uses in FileSinkKeepsEveryRecordReadable and EveryRolledFileStartsTheChannelAfresh to CTempFolder. I'm not keeping a local alias, because that would just preserve the drift under another name. The tests call only Path(). They check it with ASSERT_FALSE(folder.Path().empty()) and build the /K3.Dir option from it. I still need to confirm that the shared class exposes Path() and returns an empty path on failure, so that this check still means something. The folder-name prefix probably changes, and nothing here depends on it.

Every other include of the old Shared/TempFolder.h, CaptureStdout.h, or bare TempFolder.h has to point at the Support path. No new test is needed. These end-to-end tests still create their folder and clean it up through the shared helper.